Checking large files is slow because reading and hashing happen strictly one after the other. Each block is read, then hashed, and only then is the next block read. The disk sits idle while the CRC runs. Where the platform allows, the next block should be read while the current one is hashed, so big files verify faster.

Today ReadableFile offers only Read. It fills the caller's buffer and sets *got to 0 at end of file. The CRC pass drives it through a single kReadSize buffer. Overlap has to live in the file abstraction, because only the platform file knows whether it can read on another thread. So I'm giving ReadableFile a virtual ReadToEnd that hands blocks to a BlockSink in file order and is given two buffers of `size` bytes each. The default implementation just loops Read into the first buffer and passes each block on. That keeps every existing file system, including the in-memory one, working unchanged. I'm putting a protected non-virtual destructor on BlockSink because nobody deletes a sink through the base.

On a read error ReadToEnd returns false. By then the sink has seen only part of the file, and the caller has to treat the hash as failed. The Win32 file will override ReadToEnd and use read-ahead only from readAheadFrom up. FileCrc32 then needs kBufferBytes for its two buffers, and the allocation-failure and memory-bound tests need that size too. Tests should pin block order and the partial-read-error result.